The two "delete everything" functions — one clearing all competition definitions, one clearing all results — each run the same sequence: two confirmation questions, the actual deletion via the shared error-handling helper, and then a success message. This sequence is written out twice. The bodies differ only in the texts and the deletion call. Any later change to that flow has to be made twice, and the copies can drift apart. I want the shared flow expressed once, while each function keeps exactly its current questions, messages, deletion and return values.

Today `AlleWettbewerbsdefLoeschen` and `AlleErgebnisseLoeschen` start with `ZweimalJa`. That helper returns true only when `b.Frage` is set and both questions are answered Yes. Each function then calls `Loeschen` with a lambda and a "was" label, returns false if that fails, and finally calls `bedienung.Information` with a success text if a handler is set before returning true. The sequence of guards and the null check on `Information` is identical in both. Only five values change between them: the two questions, the deletion lambda, the label, and the success text.

The cause is simply that `ZweimalJa` covers the first step and stops there. I want to widen it into a helper that runs the whole ask–delete–report sequence. Its parameters are the `TMassenloeschungBedienung`, both question strings, the `std::function<void()>` deletion callback, the label passed to `Loeschen`, and the success message. Since `ZweimalJa` has no other callers here, I replace it rather than keep it next to the new helper. I will still search the file to confirm that. Another option is to keep `ZweimalJa` and add a second small helper for "delete then inform". That leaves two calls per function and doesn't remove much. One helper that owns the full flow is simpler, and both call sites become a single return expression.

The behaviour must stay exactly the same. A missing `Frage` handler still means false, and nothing is deleted or announced. A No to the first question must not trigger the second. The short-circuit `!b.Frage || !b.Frage(erste) || !b.Frage(zweite)` keeps that order. If `Loeschen` returns false, nothing is reported and false is returned. A missing `Information` handler still skips the message but returns true. The lambdas capture `db` by reference. They are called synchronously inside the helper while the caller's frame is still alive, so passing them through `std::function` is fine. In the results function I merge the split string literal into one literal with the same content, "…zu löschen!Wirklich löschen?" with no space. The existing missing space and the typo "Ergebisse" stay as they are, because this is a pure refactor.

The declarations in the header do not change, since only the anonymous-namespace helper is new. `UnnoetigeErgebnisseEntfernen` and the other functions do not appear to use this two-question flow, but I should check whether any of them could use the helper too.

A test should use a fake `TMassenloeschungBedienung` and cover several cases. With `Frage` missing, the result is false and the delete callback is never invoked. A No to the first question gives false and exactly one question call. A Yes then No gives false and no deletion. Two Yes answers give a deletion, a single `Information` call with the exact success text, and true. A failing `Loeschen` path gives false and no information call. Both entry points should be checked against their specific question texts.